The test that checks long pairs give the same length on several threads as on one builds its lines with a power-of-two side and padding. That side overshoots the sharing threshold, possibly by a lot, so the test misses the boundary. It should size the lines right at the threshold.

SharesLongPairsWithTheLengthOfOneThread starts side at 64 and doubles it until side * side reaches min_shared_cells. It then draws lines of side + 100 and side + 3 bytes. The doubling can overshoot the smallest side whose square reaches the threshold by up to a factor of two. The + 3 adds more on top of that, so the sharing path is only ever tried well past its entry point. The test also gets slower than it needs to be. What I want is the ceiling of the square root of min_shared_cells, so the shorter line is as short as sharing allows.

I'll take numeric::isqrt64_ceil from numeric/isqrt.h rather than write another loop or use floating-point sqrt, which can round wrong near perfect squares. The shorter line then has exactly side bytes and the longer keeps its + 100. I still need to check that isqrt64_ceil rounds up, so side * side is at least min_shared_cells. The test should keep comparing threads 2 to 5 against the one-thread result.